When the connection drops or the server stops answering while the mail form is sending, the form reports it as an ordinary send failure, as if the server had refused the mail. The broken line should fail the call with its reason reported, and only a real refusal from the server should count as the form's own failure to send.

Today MailGonder wraps the whole send in a try that catches std::exception and sets sonuc to Sonuc::Hata. Every error, a dropped connection included, becomes the form's own "could not send" result. The call therefore ends successfully from the caller's side, so durum.failed() is false and the transport problem is never reported with its cause. I am catching kit::NetError ahead of the generic handler. When its kind() is Transport I rethrow it, so the call fails and, probably, the calling machinery reports the reason. Any other NetError kind still maps to Hata, and so does any other std::exception. I leave Connect alone here, because a connection that was never reached already fails the call on its own path and shows the standard message. The box-quantity lookup in the basket code rethrows Connect too, but that choice belongs to that call.

The completion lambda already maps a failed call to Sonuc::BaglantiYok. I only need to rewrite its comment so it covers the broken-line case. A test should check that a Transport NetError from the send ends as a failed outcome with BaglantiYok, and that a server-side NetError or plain exception still yields Hata.